Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and registers the font substitutions. The sheet benchmarks also each carry their own copy of the lambda that fills in the setup dialog's sheet count and clicks OK. These copies drift and make each benchmark noisier to read. The wanted outcome is one shared way to do all of this, so each benchmark states only what it measures.

Right now this sheet paint benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls registerFontSubstitutions(). It then gives SheetServices::runSetup a lambda that finds IDC_SHEET_COUNT in the CSheetSetupDlg, types the count, clicks IDOK and returns dialog.result(). The preview benchmark does the same thing word for word. The caller benchmarks repeat the application startup too, along with a NoSleep sleeper, a silent sound and the lookup of the start and stop buttons. One of them also keeps a private Stats and statsOf. I want these in shared helpers. One is a BenchApplication that does the platform default, the QApplication and the font registration in its constructor. Another is a setupWithSheets(count) that returns the runSetup callable. Putting that one in a sheet setup header keeps the dialog-driving code next to the dialog rather than in a generic bench header.

The application has to stay an object living in main, not a free function call. QApplication must outlive every widget, and it must be constructed after the environment variable is set. Deriving from QApplication and setting the variable before the base constructor runs keeps that order. The env check must still honour an explicit QT_QPA_PLATFORM, since the xcb/Xvfb runs depend on it. In this file the includes change as a result: QLineEdit, QPushButton, QApplication, csheetsetupdlg.h and fontsubstitutions.h go, and benchsupport.h and sheetsetup.h come in. To check the change, the benchmarks should build, and the sheet count set by the dialog should still reach the view, so the 10, 10000 and 100000 runs paint the same number of sheets as before.